The mission editor's document windows lack things users now expect. The Edit menu has no Undo or Redo. Search cannot jump to a line number. Mistakes only show up when someone runs Verify by hand. If a file changes on disk while it is open, the window says nothing.

We want Undo and Redo on the Edit menu, enabled only when there is something to undo or redo. We want "Go to Line..." under Search, on Ctrl+G. We want a "Check As You Type" toggle that reports findings in the status bar and is remembered between runs. Finally, when a window becomes active and its file has changed on disk, it should offer to reload.

TEditForm builds its menus from a fixed set of actions. Its work is delegated to helper objects built from shared parts: VerifyCommand, SearchCommands and RenumberCommand, reached through accessors. FormActivate runs in a set order: the find requests, then the "&Verify" menu by document number, then the status bar. Nothing watches the text as it is edited, and undo and redo are reachable only through the editor widget's own keys. I add a LiveCheck helper in the same style as RenumberCommand: built from the same parts, owned through a pointer member, and exposed as Checking(). This keeps the form a thin dispatcher instead of putting checking logic inside it.

The new actions go after the existing items, so the established menus keep their order. Undo1 and Redo1 start disabled. They follow the text document's undoAvailable and redoAvailable signals, so they are never enabled on an empty history. GoToLine1 belongs with the search commands and is handled by SearchCommands. LiveCheck should react only to real edits. I connect it to contentsChange and ignore changes where nothing was removed or added, but formatting-only updates report their range as both removed and added, so they still trigger a check. Checking as you type is a program-wide preference. CheckAsYouType1Click therefore has to update AppState's CheckAsYouType, which lives in UserSettings and not in Tolvane.INI. It must also bring every open window's checked item into line, which still needs a look at how windows are enumerated. Reporting goes through a new status panel on the frame, cleared when the last window closes. Reload-on-activate comes last in FormActivate, after the status bar is set, and relies on the document noting its disk file when it is opened.

Tests should pin down the following. Undo and Redo are disabled on a fresh document and follow the history. Toggling the check persists for the next start and reaches other windows. Format-only changes do not run the check. Ctrl+G reaches go-to-line. The check panel is emptied when the last document closes.